The benchmark helper that writes pseudo-random source files always uses one fixed seed. One benchmark needs files of the same length but different content, so it carries its own copy of the generator. That duplicate should go, and every caller should get other bytes from one shared helper.

Today makeSource fills the file 1 MiB at a time from an xorshift state that starts at the constant 0x9E3779B97F4A7C15. So every file of a given size has the same bytes. One benchmark needs two more files, otherA and otherB, with the same length and different content. For these it defines a local makeOther. That function is a line-for-line copy of makeSource, except that it starts the state from a seed the caller passes in. Two copies of the generator can drift apart without anyone noticing.

I give makeSource a quint64 seed parameter and use it as the starting state. In the header declaration I default the seed to the old constant. That way the existing calls, including those for source and shorter, still produce exactly the same bytes, which matters for any results compared across runs. Then I delete makeOther and pass its two seeds to bench::makeSource instead. A zero seed would make xorshift output nothing but zeros. No caller passes zero, but the header comment could warn about it. A test should check that the default seed reproduces the earlier output, and that different seeds give different content of the requested length.